The end-of-session summary repeats itself for demo sources. Today the source description for a demo already spells out its size, pixel format and frame rate, while the summary separately prints the workspace's delivered format. Demo descriptions should identify only the seed, and the summary should report size, format and frame rate from what was actually delivered, so it reads cleanly and stays true.

Right now DescribeSource for a Demo spec builds "demo WxH Mono16/BGR24 at N fps, seed S" from spec.demo fields. SummaryText then puts that string in front of "(WxH format)" taken from report.format, so a demo line shows its dimensions twice. Worse, the spec values are only what was requested, and they could differ from what the source ended up delivering. The delivered format is the reliable one. So I am cutting the demo description down to "demo, seed %1". Camera, file and sequence descriptions already just name a path, and they stay as they are.

The frame rate still has to appear somewhere, so the summary should append " at N fps" from report.format.frameRate, only when it is above zero. The header comment listing example descriptions needs updating too. A test should check that a demo spec describes as "demo, seed N" with no dimensions, and that the summary shows the fps only when a positive frame rate is known.